Two windows or programs can open the same base, and today the first one can save or reset over changes another program has saved since it loaded. That silently loses the other program's work. A save or a reset should refuse instead of overwriting those changes, and warn the user. The existing tests that reset a changed base must keep passing under that stricter behaviour.

This test fixture, ChangedBaseTest, builds a base with testing::MakeBaseFile, loads it and edits a window. The kReset case then calls RestoreBasePart(path_) with no further argument. Resetting is being tied to a check that the base on disk is still the one this window loaded. So RestoreBasePart now needs to know which command it serves, which comes from WriteChecks::ForCommand(false). I am not yet sure what that false stands for, so that needs a look at its declaration. Also, a base may only be reset if it carries its origin mark, which the test file builder does not write by default.

So I wrap the built bytes in testing::WithOriginTag and leave a comment saying the tag is what allows the reset. The same two changes go into the carry-edits test and the file-failure fixture. The kSavedElsewhere and other cases should keep their meaning. A separate session test should pin down the new behaviour: a save or reset over another program's save is refused, with the warning text, and the file bytes stay unchanged.